The management form, TfrmMgmt, exposes every control as a public member: buttons, the group combo box, the status bar and its panels, the actions, the find box and the transfer helpers. It also exposes the list's drag-and-drop handlers. Tests and any other code can reach straight into the form's layout, so the form cannot change its internals without breaking callers. The controls should become private to the form. Tests should keep checking the same things, such as combo contents, status text and action state, without relying on public fields.

Right now the live management test reads `form->stat1` to find the `stat1File` label and reads `form->cbbGrp` for the group combo's item text and count. The other test files and the fixture's `comboEntries` do the same with `actOpen`, `btnConnect`, `N2`, `stat1Panel0` and `FFind`. All of that only compiles because TfrmMgmt declares these pointers public. I want to move them into the private section and give the helper objects member-style names (`find_`, `transfer_` and so on). Once that happens, every direct access in the tests stops compiling.

The header will describe each control as having its own name as its object name. Given that, the clean route is lookup by object name through Qt, not friend declarations or a stack of accessors written only for tests. I'll add a small `Child<T>(parent, name)` template in a shared test header and include it here and in the fixture. It should fail loudly if nothing matches, so that a renamed control shows up as a clear error and not a null dereference. For a type with a single instance, like TServerFind, an overload with no name makes sense, because its member name is changing anyway.

One edge case needs care: `stat1File` is found under the status bar, so the status bar has to be looked up first and must really carry the object name `stat1`. The same holds for `cbbGrp` and the actions. The form's constructor needs a check that every control has `setObjectName` set. The tests' expectations stay the same: the combo renames to 新机房 and then empties to a count of 0, and the status bar reports outages. Only the way the tests reach the controls changes.